When the reader asks for frames the capture side has not delivered yet, the FFT engine has to give the same output as the direct kernel: the missing input frames count as silence in this pass, and once they arrive, later passes use them as real data. Today any short pass makes the partitioned convolver throw away its state and start over on the next pass. For long filters that is a lot of wasted work on every small underrun. The accuracy test also never covers a short capture, and it prints its dB figures instead of checking when clipping is reported.

Right now `CPartitionedConvolver::BeginPass` sets `reset_pending_` whenever `stored` is less than `frame_count + taps_ - 1`, so a pass that is even a few frames short forces a restart on the next pass. Inside the pass, `ComputeBlock` ingests up to `min(pass_end_, end)`. That reads straight through the zeros the caller wrote past the stored data, and then sets `y_valid_ = in_`. The output of that pass is correct, because the zeros really are silence. The cost is the restart: with tens of thousands of taps, rebuilding the whole store after every small underrun is expensive, and most of the history it discards is still good.

I want to replace the flag with a position. `BeginPass` will record `data_end_ = source_first_ + stored`, the stream position where captured data ends. `ComputeBlock` then ingests only up to `min(wanted, data_end_)`, where `wanted` is `min(pass_end_, end)`. If the missing frames fall inside the current block, the block's partial transform simply holds zeros for them. The next pass finds `in_ < end` and transforms that block again with the real frames, which the partial-block path already seems built to do. Only when the data ends before the current block starts (`limit < block * block_`) do earlier blocks hold zeros in the store that will never be revisited. In that case I ingest through `wanted` as before and set `reset_pending_`, so the fresh start happens only when it is really needed. I also have to set `y_valid_ = wanted` rather than `in_`: the output through `wanted` is valid for this pass even though ingestion stopped earlier. I still need to check that `y_valid_` is never trusted across passes in a way that reuses output computed against zeros. The next pass's re-ingest of the partial block should make that hold, but it needs a look. The header comment on `BeginPass` has to change as well: the frames past `stored` now read as silence in this pass and are taken again as data later, and they no longer always force a restart.

The test reference has to model the same thing. `Exact` gets a `captured` bound and stops summing once `k + j` reaches it, which matches the direct kernel's windows where uncaptured frames are zero. Each case gets a `lacking` count that applies to pass 1 only. That pass writes `c.buffer - lacking` frames, reads, and then writes the missing frames. Pass 2 then sees them as data, and its expected output is built from the full input, so the test checks that the re-transform and the state carried across passes are right, not only the silent pass.

For the cases I use lacking counts of 3, 100 and 3000, on 1000, 8191 and 16384 taps. A tiny shortfall should land inside the current block. A larger one on a long filter probably reaches back into an earlier block and exercises the reset branch. I should confirm against the block sizes that both branches really run. The other cases keep `lacking` at zero so they cover the plain path.

I am also replacing the `printf` of the dB figures with an assertion. The warning "WARNING:Clip signal!" must appear in the console text exactly when `c.level > 1`. Only the level-8 case clips, and that case is the one that also checks mono LFE summing of clipped bands. The `-120` dB rms and `-110` dB peak limits stay the same.

One more point is that the result of `Exact` is still clamped to ±2^31 after the truncated sum. So a shortened window that happens to fall below clipping is still compared correctly.